The print dialog window still builds the real system printer by default, so the window code is tied to the Qt printing layer and cannot be constructed without it. Whoever creates the window should always decide which printer it uses. Then tests and the application can each supply their own printer.

Today FereastraTiparire has two constructors. The short one, taking only the collection and a parent, forwards to the full one with a freshly made ImprimantaQt. Because of that the dialog's source includes platforma/ImprimantaQt.h, so this window depends on the Qt printer backend even though its working constructor only needs the abstract Imprimanta. Aplicatie::Tipareste relied on that short constructor, and so did the CUPS test.

I'll delete the convenience constructor from both the header and the source, and drop the ImprimantaQt include in favour of interfete/Imprimanta.h. Callers must then pass a printer explicitly. Aplicatie gets its printer from the printer factory it now receives, main supplies the ImprimantaQt lambda, and the CUPS test calls a helper that returns a Qt printer. I could keep a default argument instead, but that would keep the Qt dependency in this file. A compile check is the real test here: nothing in the window code should still name ImprimantaQt. The CUPS test should still find and print to the "PDF" queue through the printer passed in.